Artists have no way to get the sprite palette into their drawing program, so pictures drawn outside the tool lose their colour indices when packed. zendrel-view should write the palette on request, as a GIMP palette, an .act colour table or a labelled PNG swatch.

Today the only code that turns palette565 into 8-bit colours is the check in hasSpritePalette. It walks the entries and calls toRgb with PixelFormat::Rgb565 on each one, comparing as it goes. The new palette writers need the same 256 colours: the GIMP text, the .act bytes, the PNG palette of the swatch, and the light-or-dark test for label colour. So I'll put a single paletteAsRgb next to toRgb in the colour header. It returns a std::array of 256 Rgb, which means this header now includes <array>.

I'm keeping it a plain inline function rather than a constexpr table. The swatch builds it again for every label pixel it draws. hasSpritePalette then becomes one std::equal over both full ranges. That still rejects a palette whose size is not 256, and it still needs the indices to be non-empty. A test should check that a picture with exactly these colours keeps its indices when packed, that a 255-entry palette is refused, and that entries 0 and 1 are black and white, since the swatch relies on that.